The battle driver can play rounds, but it gives no way to drink a potion during a battle the way the in-game potion panel does. Scripted and tested battles therefore cannot cover healing one hurt monster, healing the whole team, or granting the invincible buff before a round's timing stop. The driver should accept a potion of one of those three kinds before the round plays, keep to the per-round potion limit from the game config, spend the potion only when it actually had an effect, and tell a listener so the team display can redraw.

Today playRound does everything in one go. It returns early if the battle is no longer running, and on a TM floor it ends the battle as RanAway when checkTMRound says so. Otherwise it runs data_->battleRoundEnd() for the round-end upkeep, builds a fresh BattleRound and then plays it. The round comes into being only inside playRound, so there is nowhere to record anything that happens before the timing stop. A potion cap per round needs a count on the round, and that round has to exist before the stop.

So I'll split the round's start into beginRound. It returns false once the battle is over, and true at once if a round is already open. Otherwise it does the TM check and the upkeep, then stores the new round in currentRound_. usePotion and playRound both call it. playRound then takes the round out with std::exchange, so the next call starts a new one. This keeps the order potions, then timing stop, then the round. Upkeep runs once per round however many potions are drunk. I could instead have created the round at the end of the previous playRound, but then upkeep and the TM escape would run a round early, and a battle could be marked as ended before the player stops.

usePotion refuses once currentRound_->usedPotion has reached GameInfo::configInstance()->roundUsePotion. Type 1 needs a target that is alive and below full HP before it asks the world's useHealPotion. Type 2 needs at least one hurt slot before it calls useGroupPotion. Type 3 first checks getPotion3. It then asks SkillFactory for the invincible skill on each living slot and adds it as a buff. It plays the sound and calls spendInvinciblePotion only if at least one slot got the buff, so a team with nobody alive keeps the potion. Unknown types are a no-op. Only a potion that was actually used raises the counter and calls the listener with its type. The heal and invincible checks live in the driver because the panel won't let you waste a potion. The actual stock handling belongs to the world.

Several other things have to change with this. The world interface gets getPotion3, useHealPotion, useGroupPotion and spendInvinciblePotion. Their defaults answer zero or false, so other worlds still build. PlayerBattleWorld forwards the heals to GameData's extend instance, using SlotInfo casts and skipping null or non-SlotInfo slots. Its spendInvinciblePotion never takes potion3 below zero. The test world gets a potion3 counter, a healPotionUsable switch and a log of potionUses. The header gains the listener setter and the new private members.

Tests should pin down the following. The per-round cap is enforced and resets after playRound. A full-HP or dead target, or a team with nobody hurt, uses nothing and fires no listener. Type 3 with no stock, or with no living slot, leaves potion3 untouched. A valid type 3 gives each living slot a buff and spends exactly one potion. usePotion fails after the battle ends, and a TM escape can come from usePotion too. On the player world, heal potions draw on the player's stock and the invincible count stays at zero or above.